The reference text on lines has a mathematically wrong sentence. It says two distinct "plane lines" either intersect or are parallel, which reads as if coplanarity were implied or irrelevant. The sentence should state plainly that the two distinct lines lie in one plane, so students are not taught something false about lines in space.

The theory section is stored as raw string literals tagged with coordinates such as {12, 98}. Under the "## Tiesės" heading it says "Dvi skirtingos plokštumos tiesės arba kertasi … arba yra lygiagrečios". The condition that matters is hidden in the word "plokštumos". Read loosely, the sentence suggests that any two distinct lines either meet or are parallel, and that ignores skew lines. I am rewording it to "Dvi skirtingos tiesės, esančios vienoje plokštumoje, …" so the coplanarity condition is explicit. The rest of the sentence stays the same. I am keeping it as one sentence inside the same raw literal, and the closing )")} has to stay intact.

The new text is longer. Because each entry is placed at fixed coordinates, the next block at {12, 98} could overlap or the line could wrap badly. I should check how this one renders. Other wording fixes in the same pass, such as the dash in the basketball statement and the guide text, are separate edits. A test could assert that the rendered theory page contains the new sentence.